When a ZRVP server accepts the connection but then sends its greeting slowly or not at all, the client waits on the greeting against the connect limit, counted from when connecting started, so the wait can run up to the connect limit (10 s by default). When it gives up, it reports only "Read error from server while reading header.", the same text as a real read failure. The greeting should be due within the read limit after the TCP connection is made. A stall should be reported as "Greeting from server stalled for N seconds.", matching how stalled packets are reported.

Today connect() stamps connectStartedAt_ before calling connection_.connect, and checkGreeting budgets the greeting as the connect limit minus the time since then, capped by inputTimeLeft() once some bytes have come. So the greeting shares a budget with the TCP handshake, and its length depends on which of two limits applies. When the budget runs out, the code becomes kGreetingError and falls into the default branch, whose message gives no hint of a timeout. A packet stall in poll, by contrast, gets its own "Packet from server stalled for %g seconds." text through dropConnection.

I'll take the timestamp only once connection_.connect succeeds and rename it connectedAt_. The whole greeting is then due within readLimit() of that moment, whether some of it has come or none. That gives one bound instead of mixing connect and input limits, and the handshake time no longer eats into the greeting. I'll read connection_.stalled() after takeGreeting and force it true when our own deadline runs out. The default branch can then choose the stall text or keep the read-error text for real failures. To keep both stall messages identical in form, I'll factor the sprintf into a stallText(what) helper and use it from poll too. An invalid or short-then-closed greeting keeps "Invalid header from server.".

The header comments on the bounds and on poll's greeting messages need updating, and so does the member comment. Tests should pin two cases. A greeting that stops after two bytes, and a server that never speaks, both end with "Greeting from server stalled for 0.3 seconds." at a 300 ms read limit, with no connect limit set. The waiting poll should take at least about 0.25 s, and linkError should keep the text. The Tcl port test's expected message changes the same way.